When the cut-scene loop's resource set is reloaded for a test, every cut-scene's files get reloaded, not just the current one's. The "cutscenes" group seems to take in each cut-scene's subfolder. The reload should cover only the files that sit directly in the shared cut-scenes folder, plus the folder of the cut-scene being played. Other cut-scenes' stages should stay untouched.

Today getResourceGroups returns two group names: "cutscenes" and the formatted "cutscenes/cutsceneNN" for the current scene number. reloadForTest asks the resource manager for each group's files and reloads them all, along with the config files. The "cutscenes" group probably spans every subfolder, so cutscene02's stage files are reloaded while cutscene01 plays. Rather than add a second kind of group to the resource manager, I'll have getResourceGroups expand the shared group itself. It keeps each file of the group that has no further "/" after the "cutscenes/" prefix, which means searching for "/" from shared.length() + 1. After those files it appends the scene folder. If there is no resource manager, or the filter leaves nothing, it falls back to the bare "cutscenes" name so the result matches the old behaviour.

The list now mixes file names and group names, so reloadForTest has to handle both. When getGroupFiles adds nothing for a name and that name has a '.', I treat the name as a single file and reload it directly. The test should give the shared group a caption, cutscenes.ini and two other scenes' stages, and check three things. The group list should come out as caption, cutscenes.ini, cutscene01. Caption, cutscenes.ini, stage1 and pot/01.png should be reloaded in that order. cutscene02's stage must never be reloaded. The fixture's own scenes list probably needs a separate file name so it does not clash with the shipped list.